Testing a record against the filter quietly overwrites the viewer's current storage folder, so every walk over the store (search-ahead, the copy queue) must save and restore viewer state or it moves the viewer. Filtering should leave the viewer's position and storage folder untouched.

Today Infilter takes the whole ViewerState and writes CurrentViewStorageDir whenever it tests a data file. FeedSearchAhead works around this by copying v_.CurrentViewStorageDir before running stepper_.PassesFilter over the records and writing it back afterwards. The copy queue walk has no such guard, so it leaves the viewer at the walk's end. The root cause is that a predicate has a side effect on state it does not own. Adding more save/restore pairs would only cover this over, so I am narrowing Infilter to take a std::string& storageDir that belongs to the caller, and it no longer includes viewer_state.h.

Once that holds, the save/restore in FeedSearchAhead is dead weight and goes, provided stepper_.PassesFilter now hands Infilter a folder of its own rather than the viewer's. That still needs a look. The Infilter tests now pass ctx.viewer.CurrentViewStorageDir explicitly. The copy queue tests should pin down that ViewDay, MonitorDay, CurrentDayDir, ViewRecordNo, ViewLastRecordNo, ViewRecord and CurrentViewStorageDir are unchanged. That should hold whether a walk ends inside the store, past a day's last record, past the last stored day, or walks nothing. It should also hold when a copy stops on a bad target.